The Schoeller, Piper and Stiff diagram windows each carry their own copy of the same keyboard shortcuts. These are Escape to close, PageUp and PageDown to zoom, F4 to redraw or validate, and Alt with the arrows to scroll. Each window also has its own copy of the logic that shows drawing notices once and not again on every redraw. The copies can drift apart, so a fix or a new key has to be made in several places. The windows should behave exactly as they do now, with these keys and the notice behaviour defined once and shared by every diagram window.

In fenetre_schoeller's constructor, a local lambda creates one QShortcut with Qt::WindowShortcut context for each key. It wires Escape to close(), PageUp and PageDown to zoom(false) and zoom(true), F4 to valide(), and the four Alt plus arrow combinations to vue_->defile by 10 pixels. keyPressEvent then builds an actions_clavier_dessin inline and passes it to traite_touche_dessin. So the same three actions are spelled out twice in one window, and the whole block is copied again in the Piper and Stiff windows, where only F4 differs (redessine instead of valide). montre_avis has the same problem. It compares the notices with avis_montres_, stores them, and joins them with blank lines into one questions_courantes().information box, and that logic is copied in all three windows.

I want a single installe_raccourcis_dessin in the drawing view module, next to traite_touche_dessin. It takes the window, the view and an actions_clavier_dessin, so the key table lives in one place beside the keyPressEvent handler that already reads the same struct. Each window gets an actions_clavier() member that returns its close, zoom and F4 callbacks, and both the shortcuts and keyPressEvent use it. The F4 difference between windows then sits only in that member. I could have folded the shortcuts into traite_touche_dessin, but QShortcut is what makes the keys work wherever focus is in the window, so both paths stay. The notice logic moves into montre_avis_nouveaux, which takes the remembered vector by reference so each window keeps its own avis_montres_.

Some details need care. The shared helper must capture the view by pointer and the zoom callback by value, because the actions struct is a temporary. The shortcuts stay parented to the window, so their lifetime is unchanged. The Schoeller header needs the drawing view include and the protected actions_clavier declaration. The drawing view source needs QShortcut and the questions header.

A test should check that each window still closes on Escape, zooms in the right direction on PageUp and PageDown, runs its own F4 action, and scrolls with Alt and the arrows. It should also check that identical notices are not shown twice, that changed ones are, and that an empty list clears the memory without showing a box.